Measurements today need every sample in memory at once, because statistics are computed only by walking the sample runs. Long recordings that are too big to hold whole still need min, max, mean, RMS, peak-to-peak and standard deviation. These should be computed from running totals, and the figures must match what the in-memory path gives.

Measure currently walks every run into a Sums of count, min, max, sum and sum of squares. It then fills Measurement from those totals: standard deviation comes from n times the sum of squares minus the sum squared, worked exactly in __int128 before a single rounding. After that it runs the crossing counter for the frequency. A source that keeps its own running totals, such as a recording too long to load, has no samples to hand Measure. So I will expose the sums-to-Measurement step as its own function. It takes count, int16 min and max, int64 sum and sum of squares, and the gain, and it gives no frequency.

Measure will call it first and keep only the mean, spread and crossing work it needs for the frequency. That way there is one formula for both paths, not a copy that could drift. Count zero returns an empty Measurement, just as it does now. Min and max are narrowed to int16 to match the sample type, so I should probably check that Sums never holds anything wider. A test should check that the new function, given the exact totals of a known set of samples, returns the same Measurement as Measure on those samples, frequency aside. It should also check the count-zero case.